When the program writes a file under a temporary name and then renames it into place, a signal arriving in between can end the process. That leaves a stray temporary file, or no finished file. Signals should wait until that short window is over, and then be delivered normally.

The runtime code already deals with close signals: a handler sets close_requested, and take_close_request reports it once and clears it. Nothing covers the moment when a file exists only under its temporary name. A default-action signal arriving there, or any signal whose handler does not return, cuts the sequence short. I want a scoped guard, signals_held. Its constructor blocks every catchable signal with sigprocmask and saves the previous mask in previous_. Its destructor restores that mask, so any pending signal is delivered right after the window. It must not be copyable, or two restores would happen. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay unblocked, because a synchronous fault while blocked ends the process anyway. SIGKILL and SIGSTOP cannot be blocked, and sigprocmask silently ignores them.

Because the class stores a sigset_t, <signal.h> has to move from this file into the header. Callers that write through a temporary name probably still need a look to wrap that work in the guard. sigprocmask is only specified for single-threaded programs, so if there are threads, that needs checking too. A test should send a signal to the process while a guard is alive and check that the signal stays pending. It should then check that the signal arrives after destruction, and that the old mask comes back intact.